Live talkie audio is not signed, so anyone can send it and name any source. Today a leaf node plays whatever live audio reaches it, passes it on to every member, and counts it as hearing the named source and the relayer. A stranger can therefore get audio played and spread through a leaf, and a member who has left can keep looking present for as long as packets name them. Live audio should be played and passed on only when a known member hands it over for a source that is also a member. It should never count as a sign that anyone is still there.

In `Substrate::on_service`, a talkie envelope is decoded and then used to refresh members before `talkie.handle_relay` plays it and fans it out to `member_targets()`. If the sender is a known member with a different `src`, the relayer is refreshed as heard directly and the source as heard through it. If the sender is the source, only the source is refreshed. If the sender is unknown, the source is refreshed with a zero duration. In every case the packet goes on to `handle_relay`. Nothing checks that the sender or the named source belongs to the leaf.

The packet carries no signature, so neither `from` nor `body->src` proves anything. The refresh logic treats the packet as proof of presence. That lets packets keep a member's `last_seen` fresh after it has stopped pinging, and the member never times out. Skipping `handle_relay` is the only way to keep a stranger's audio from being played and relayed. My gate is: return nothing unless `member_at(from)` finds a member and `leaf->member(body->src)` exists. A relayer that is itself the source passes, because both lookups succeed.

I am also dropping all refreshes. It is tempting to keep refreshing just the relayer, since its address matched a known member. But the comment I'm writing states the principle plainly: a forged packet would keep a departed member looking present, and members' pings say who is there. Keeping one refresh would leave that hole partly open. So `handle_relay` receives the packet untouched, and the once-seen dedup it does stays as it is.

For tests, the table gets two cases that expect no effects at all: a relay arriving at a seated leaf from an address no member has, and a relay from a member naming source 7, which is not seated. The existing refresh test becomes one asserting the opposite. After 25 s, a relay from `kFrom` still yields Audio plus the forward to the third member. All three members keep `last_seen` and `direct_at` at `kT0`, and the second copy from member 3 is still dropped. Then 6 s later, with another relay arriving, a `tick` must leave `node.leaf` empty. Members silent past the timeout go no matter how much audio names them, and probably the leaf then dissolves with no one left.

A flood test sends 10,000 packets from an outside address, naming either member 2 or invented sources, and sums all output to zero. A genuine member's packet afterwards must still produce Audio and the forward. That pins down that the gate rejects by sender rather than tripping the dedup window for real traffic. Existing case-table entries where the sender is a member and the source is seated should be unaffected. Any other tests that relied on relays refreshing members still need a look.